In the watermark settings, turning a watermark with the rotation slider leaves its saved position out of date. After a save, it lands somewhere other than where the canvas shows it. Picking a colour in a colour well also does not become its own undoable step. Both should be fixed so saves match the canvas and undo acts per action.

Today the rotation slider only calls setRotation on the watermark. The relative placement, which describes the turned footprint, keeps the value computed before the turn. So a save writes a position that no longer matches the drawn watermark. After each rotation change I will also call calculateRelativePosition on m_watermark, so the placement follows the turn. The other sliders (alpha, shadow) do not change the footprint, so they stay as they are.

For the colour well, the handler calls setWellColorOf and changed(). It does not mark where the edit starts and stops. Undo is moving from noticing changes after a pause to explicit begin/end steps. So I will wrap the change in editBegan and editEnded, as the arrow and shape views do for their stroke and fill wells. The early return when there is no watermark must come before editBegan, so no step is left open. A test should check that a rotation followed by a save keeps the canvas position, and that one colour pick undoes in exactly one step.